Storing a valued plot from the wizard or from zemlyar-ngo --store reports failure only as a zero row id. The reason is left in a global error text, or has already been shown to the user. Callers cannot tell these cases apart without reading shared global state. The function should hand back either the row id or the failure, with its reason where one exists.

Today StoreValuedPlot returns 0 on every failure, and the reasons end up in different places. A valuation fault or an amount mismatch is copied into LastErrorText. A failure inside StorePlotFromWizard, or a failed save, has already shown its message. The final retry path shows kPlotSaveFailed with the reason it collected from LastErrorText after a refused save. So callers must check for 0 and then guess whether LastErrorText applies. The SQL helpers and the plot-file index functions are moving to the Result types too, so I'm changing this declaration to return TResult<qint64>.

A failure carries either its reason text or an empty text when the message was already shown. The valuation fault and the mismatch text become the failure reasons. The shown cases return Failed(QString()). The save's refusal reason comes through a new out-parameter on Save instead of through LastErrorText. Callers in the wizard and zemlyar-ngo probably need updating so they print a non-empty reason and stay quiet on an empty one. I want tests that pin the amount-mismatch reason and the fault reason, and that check a successful store still returns editor.Id.